Calling MinimaxProblem's objective or largest with a point shorter than n is undefined today: the only guard is a precondition in a comment, so a caller's mistake reads past the span. These calls should refuse such a point, return a recognisable result and leave the evaluation count untouched. Creation should also refuse absurdly large n.

Today objective() and largest() carry only a comment saying x must hold at least n entries. Neither checks the span, so the term loop reads whatever lies past a short x. Objective already has a sentinel for all-NaN terms, k = 1. Real terms are numbered from 1, so k = 0 is free to mean "refused". I have both functions return {NaN, 0} when fits(x, n_) fails, and they do it before tallies_.values.add(), so a refusal is not counted as an evaluation. In objective() the itype != 0 path hands off to largest(), which does its own check. The fit path (itype 0) needs the check of its own. The header comment on Objective::k and the precondition note need rewording to match.

Alongside this, create() for both problem families rejects n above kLargestDimension with dimension_too_large. It returns that error before the problem object is built, with the message from the shared too_large helper, so a huge n does not try to allocate. The test should cover n = kLargestDimension + 1 and INT_MAX, and confirm kLargestDimension itself is still accepted. It should check that a short x gives NaN and k = 0 from both entry points, on a fit (problem 8) and a plain max (problem 1), with the values count left at 0.